Several test sources and at least one source file no longer match what the project's formatter produces. Lines are wrapped by hand in places, trailing comments in struct members do not line up, and some long initializers and string expressions are laid out differently from what the formatter would choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably fails any format check. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to behaviour, test expectations or message texts.

This is a layout-only job. In the CLI message tests the `SourceFile b` member is split over two lines although it fits on one. In `FailureCase`, the trailing comments on `arguments` and `message` are aligned with each other but not with the longer comment on `requestsNothing`. Two entries in the `cases` list are bin-packed across lines in a way the formatter does not keep: "listing not found" and "stall time-out of zero". The `refusal` string in the `CliTargets` test is hung under `QStringLiteral(` at a deep indent. The formatter wants the expression broken after the `=`, with the literal and `.arg(SettingsPath())` indented beneath it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through an older configuration. I am not changing any rule; I am letting the existing configuration decide. Hand-tuning each spot to look nicer would only drift again the next time someone runs the tool. So I accept the formatter's choices even where they look odd. An example is the one-element-per-line layout of the two `FailureCase` initializers, while their neighbours stay packed. That happens because their arguments are written as inline braced lists, unlike the `CheckArguments(...)` calls of their neighbours, so the formatter breaks every element.

What must not move is content. The German messages carry `\u201e` and `\u201c` escapes, umlauts such as "ungültig" and "löschen", and `\r\n` inside settings strings. Adjacent string literals that are concatenated must stay in the same order with the same spaces at their seams, for example "angeben " followed by "oder das Verzeichnis". Placeholders like `%1` and the `.arg(...)` chains, including `.arg(30)` and `.arg(60)` after the `badSetting` calls, must keep their order. The trailing `true` for `requestsNothing` must stay attached to the same case. Only whitespace and line breaks may differ.

The same treatment applies elsewhere. The other CLI test files rewrap `Cli({...})` calls and `EXPECT_EQ` arguments, and realign the `names` list. In the main-window test the timeout message is rewrapped, and in the HTTP client test the TLS failure assertion is broken differently. The `DifferenceRowJson` initializer list in the source is packed two pairs per line. I also want to check that no other file in the tree is still off, probably by running the formatter over everything and seeing that nothing else changes.

For testing, no new test is needed because behaviour does not change. The existing suites should pass exactly as before: the CLI message cases comparing the whole standard-error line, the empty-target refusal, and the escaping and JSON tests. A passing run is the evidence that no literal was altered. I should also run the formatter a second time and confirm it changes nothing, so the layout is stable and not flipping between two forms.

One risk to watch is the `DifferenceRowJson` change, since it touches non-test code. A reordered `QJsonObject` initializer would not change the output, because the keys decide it. Even so, I will confirm each key still pairs with the same value: for instance, `localMd5` with `row.local.md5Text` and `imagePath` with `m.imagePath`. A misplaced pair would be a real bug disguised as formatting.